The check for whether a folder stays inside a directory, following any links among the names below it, is buried in the installer's protected-path code. Other code that needs the same containment test cannot use it. It should be available as a shared platform routine, with the installer behaving exactly as before.

Today StaysBelow maps the directory and the path's folder part onto the host inside win::tryStep and returns true if mapping fails. It then does a lexical containment test through a local liesIn. Next it walks the names below the directory one at a time. At the first symlink it compares the weakly canonical forms of both paths, and a canonicalisation error counts as not contained. I am moving that logic into the drives module as staysWithin, with liesIn as a file-local helper there. It takes a folder string rather than a full path, and it lets mapping errors propagate. That way each caller chooses its own policy: StaysBelow keeps "unmappable reaches no file" by defaulting within to true and wrapping the call in tryStep.

The header comment should say that neither path needs to exist, and that links above the directory are taken as they stand. The filesystem and system_error includes and the fs alias in the installer file become unused. Tests should pin down several cases. The directory itself counts as within. A ".." escape does not. A link below the directory that leads back inside stays within, and one that leads outside does not. An unmappable path still makes StaysBelow return true.